When a dictionary has a labels file beside it, a lookup should never depend on that file being well formed. A folder in its place, binary junk, NUL bytes, CR-only line ends, empty explanations, a repeated label or one enormous line should all leave the lookup working: exit status 0 and nothing on stderr. In the JSON output, a label should be explained only when the file gives a usable explanation for it.

The labels file sits next to the dictionary, so anyone who can drop a file there controls what we read. How the loader copes with a folder under that name, an unreadable file, embedded NULs or very long lines still needs a look. Any of these may surface as an error on stderr or a non-zero status, which would stop a lookup for `dog` that has nothing to do with labels. I want the rule to be that the file can only add information, never take a lookup away.

The behaviour I intend is this. A folder or undecodable bytes produce no explanation. A NUL ends the useful text, so `_n.` after it is not picked up. A bare CR counts as a line end, so `_n.  noun` still yields "noun". A label followed only by spaces has nothing to say, so it gives no explanation. When a label repeats, the first one wins. A 1 MB explanation comes through whole rather than being cut off, because choosing a cap would be arbitrary.

The test runs `--json dog` against one entry tagged `_n.`, rewriting the labels file once per case under a SCOPED_TRACE. For each case it checks status 0, empty stderr, and the text of the "explain" field. A missing field and an empty one are both read as "", which is fine, since neither should claim an explanation. The loader and the JSON writer probably need changes alongside this test.